The SMTP client waits the same short reply timeout, 2 s by default, for every server reply. That includes the greeting and the answer to the end of the mail, and a busy server can take minutes over either. A slow but healthy server is then reported as a failure. Worse, when the whole mail has gone out and the server goes silent or drops the line before confirming, the caller only gets "not sent", even though the server may have stored the mail. Resending could then deliver it twice. Callers need to be told about that case separately, and slow servers should be waited for.

Today `Dialogue::run` returns a plain error string, and the `Connection` keeps the single `reply_timeout_ms` it was built with for every read and write. Both the 220 greeting and the 250 after the final "." go through `expect`, under that same silence limit. Once the data has been written, any failure in reading the answer comes back as an error string that looks no different from a failure before the mail left. The caller cannot tell "definitely not delivered" from "maybe delivered".

I'll let the connection's silence limit change mid-dialogue with a small setter. I'll also give the account two more timeouts, one for the greeting and one for the end of data; RFC 5321 suggests 5 and 10 minutes. Around the greeting I switch to the greeting timeout and restore the reply timeout afterwards, whether or not the greeting failed. I restore it before checking the result so the ordering stays simple. Around the end-of-data reply I switch to the data-end timeout, but restore the reply timeout only once a reply has been read.

For the outcome I'll return an `SmtpResult` carrying the error and a `maybe_delivered` flag. The simplest path is to move the body into a private `exchange` that sets a `data_sent` reference once `write_all` of the data succeeds. A separate code path for every step would be more work and easy to get wrong. The end-of-data reply can't go through `expect` anymore, because a clear non-250 refusal means the mail was not taken. So I call `read_reply` myself. A read error (silence or a closed line) leaves `data_sent` true. A refusal resets it to false and returns `refused("end of data", ...)`. On success `run` clears the flag. After 250 the QUIT answer is still ignored, so a QUIT failure can't turn success into "maybe". If `write_all` of the data fails partway, the flag stays false. That is right, because the server cannot have the terminating dot.

`SmtpClient::send` now returns `SmtpResult`, and its header comment has to describe both timeouts and the new struct. The feedback sender needs a separate "maybe sent" message box and a matching stderr wording. The test helper that returned text can wrap a new one that returns the result. Tests should pin down three cases. First, a greeting and a data answer each delayed 3 s, past the 2 s reply timeout, still succeed, without the flag and with one mail stored. Second, a server that drops the line after the data gives not sent, maybe delivered, and the server has in fact stored the mail. Third, a 554 answer to the data gives not sent and not maybe delivered.